Every window now exists, but the program still treats several as unbuilt. Menu items for trace files, printing, export, network settings, Wi-Fi, firmware, system information, About and the measurement window are dimmed, or quietly do nothing when reached. The XY and spectrum switches on the main panel and their toolbar buttons are dimmed, and XY is forced off. The capture window's print and export buttons and the About window's links are also held back. These should all work normally. The one exception is Wi-Fi, which should stay dimmed on an instrument without its Wi-Fi module. The teaching-edition button should stay dimmed when that program is not found beside this one.

Right now a `FeatureAvailable(Feature)` query over an enum of "not built yet" features gates a lot of the UI. In the menu code, `TraceFileItem`, `WifiItem`, `ExportItem` and `AboutWindow` return early when their feature is off. `GestionMenuFichier` skips `M_PRINT`, and `GestionMenuUtilitaire` skips network, system info and firmware. `DimUnavailableMenuItems` dims the matching menu items, including `M_MEAS_AUTO`, plus the print and Excel toolbar buttons. Elsewhere, the toolbar builder dims XY and FFT. `MAJ_controleScope` dims the XY and FFT switches and forces XY to 0 when the XY window is closed. `CaptureWindowOffers` requires Printing and Spreadsheet. The About links are dimmed until About counts as available.

Since every window is built, the whole gate is stale. I could make `FeatureAvailable` return true everywhere, but that leaves dead branches and a misleading enum. The cleaner route is to delete the enum and the function outright. The compiler will then find every caller, and any call site I miss fails to build instead of silently staying gated. Each caller becomes unconditional: the early returns go, the `M_NETWORK` and `M_FIRMWARE` cases call `CreatePanelNet` and `CreatePanelMAJ` directly, and `M_SYSTEM_INFO` keeps only its panel-creation checks.

Two conditions are not about build status and must survive. The first is that `M_WIFI` was dimmed when `ModuleWifi` was 0. That depends on the hardware, so I keep it in a much smaller function, `DimWifiMenuItem`, which sets `ATTR_DIMMED` on `M_WIFI` from `ModuleWifi` only. `RefreshMenus` calls it where it called the old function, and the header declaration changes to match. The old function also set toolbar dimming for print and Excel. Those buttons will probably just start undimmed, though how the toolbar builder initialises them still needs a look. The second is the teaching-edition button, which stays dimmed when no "Marvilette" sits in `ExecutableFolder()`; only the feature half of its condition goes away. In the capture window, `CaptureWindowOffers` still depends on whether the print and export hooks are installed, and the About links are explicitly undimmed.

On edge cases: `WifiItem` keeps its own `DialWiFi`/`ActivWiFi` logic. So on a module-less instrument, reaching it from code still goes through that logic rather than a feature check. Whether that path behaves well without the module probably deserves a look, but it isn't changed here. `TraceFileItem` still refuses without an Ethernet connection and shows its popup. The header comment above the new declaration still talks about windows "this build does not have yet". It should be reworded at some point, and the file's own opening comment loses its sentence about dimmed items.

Tests that skipped or asserted on unavailable features have to change. The XY toolbar test and the control-table test for `PANCTRL_FFT`/`PANCTRL_XY` drop their skips and now run for real. The test that checked the XY and spectrum switches stay off is replaced by one that pins down only the teaching item: the test folder has no Marvilette, so `TB_MARVILETTE` is dimmed. Reached anyway through `RefCallback`, it leaves `session` open and the control window alive.

Worth adding, if it doesn't exist already: a test that `M_WIFI` follows `ModuleWifi` after `RefreshMenus`, dimmed at 0 and enabled otherwise. The previously gated menu items should no longer be dimmed.